The test sources do not follow the project's formatting style. Braces go on their own line after class and namespace heads. Braced initialiser lists need spaces inside them. The slow network read test should be brought into line so that a formatter run reports nothing and review diffs stay clean.

In the slow network test, the class head for NetSlowTest puts its opening brace on the same line. The expected stderr list in readOfEightGetsFiveThenSilence is written as a braced QStringList with no spaces inside the braces. The other test files share the same habits: attached braces on classes and namespaces, tight braced lists, long lines, and includes grouped by hand. So this is a style sweep across the tests, not a one-off. I only reformat the test, with no change to behaviour: the brace moves to its own line and the initialiser list gets inner spaces.

The risk is altering meaning by accident. I need to check that the QStringList still holds exactly the one entry "reading error:". I also need to check that the timing assertion against NetIO::kReadWaitMs stays untouched. The existing test is the check: it should compile and pass unchanged, and a formatter dry run over the file should come back clean.